Each device type row only knows how to load its settings and toggle reading. Three things still have to be hand-coded per device: the sequence of the "write changes" run, the measurement-log header, and saving/loading a settings file. The conductivity sensor's "Configuration" Save/Load and its write-changes run should work from its row, like the other per-type behaviour, so more devices can follow the same pattern.

Today DeviceTypeRow carries a loadSettings callback and a readToggle, and a comment already marks a "write-changes sequencer and settings files" section, but nothing is in it. I want the write-changes run to be described as data. Each step has a tick number. It has the change-mark controls that decide whether it runs, where no marks means it always runs. It names the page's write handler, for example "Button6Click". Some steps write only below a given firmware. A step can end the run outright, or end it only below or from a given firmware. Putting that last test in an endsRun(firmware) helper keeps the comparisons in one place. The bounds are strict below and inclusive from. The run has two tails, "module" and "sensor", so those become an enum with None as the default.

The log header is a QStringList mixing text keys, fixed texts and "@Name" references to main-window controls. Save/load of settings files take an open QIODevice, forward-declared so the header doesn't pull in Qt IO. The sequencer and the conductivity rows file still need filling in. Tests should pin down the exact saved block and its appending on a second save. They should also cover keeping a user-given extension, and loaded values reaching the sensor through write changes.